Waypoints can now carry names. They come in from GPX imports and go out to plotters. On the chart, though, a waypoint marker shows only its number, so the name is invisible exactly where the user looks. Numbered markers should show the waypoint's name after the number when it has one. The home marker should stay "H", and unnamed waypoints should look exactly as they do today.

Today DrawMarker builds its label from the number alone: "H" when the number is zero or less, otherwise the number as text. RepaintChart walks the stored waypoint texts, parses each with ParseWaypoint and passes only lat and lon, so the parsed name never reaches the painter. The fix is to give DrawMarker a name parameter and have RepaintChart pass wp->name. In the header the parameter should default to an empty QString, so the home call and any other callers keep compiling and keep their label. I prefer a parameter over having DrawMarker parse the text itself, because the function takes coordinates, not waypoint entries.

The name is appended after a space only when the number is positive and the name is non-empty. That way home never shows a name. The width comes from the font metrics of the whole label and the height from the font's line height, so the box grows with it. The header comment should say the label now ends left of the tip, and I need to check that the drawing code really places it that way once the label gets longer. Names are already trimmed, flattened to one line and cut to 30 characters on the parsing side, so the label stays one line of bounded length. A test should pin down three things: "3 Ledge" for a named third waypoint, a bare number for an unnamed one, and "H" for home.